The test relay can only pass bytes through or cut connections. It cannot stall traffic, so a test has no way to keep a messaging login waiting on the REST API while the member logs out. I need a way to hold all relayed bytes back until released, while still accepting new connections.

The relay's run loop builds a poll set each pass. It always has the listening socket, and under the mutex it adds both ends of every pair in pairs_ for reading, so data keeps flowing until cut() closes the pairs. The new test for logging out during a running messaging login needs the REST API to go quiet for a while. The login's access-token request should neither fail nor finish, but the connection must stay open. Cutting would end the request with an error instead of stalling it.

The simplest fix is an atomic held_ flag set through hold(bool). When it is set, run() skips adding the pair descriptors, so nothing is read or forwarded either way. The listen socket stays in the set, so new connections are still accepted. Bytes wait in the kernel buffers and go through once hold(false) is called. held_ is atomic because the test thread sets it while the relay thread reads it. A pass already polling keeps its old set until that poll returns. Tests should check that a held relay delays a request without dropping it.